Saving a large layered document as PSD is slow. Today the writer does everything on one thread: it composites the merged picture, then compresses every channel row by row. The operating system also gets almost all of the file's data only at the end of the save. Users with big canvases wait noticeably long on a machine that has idle cores. Saving should make use of a second core and overlap compression with disk writes. Memory use must stay bounded no matter how large the document is, and the file must stay byte-compatible with what readers expect.

Right now `writePsd` composites the whole merged picture as interleaved RGBA with `compositeRows`. It scans that picture for any alpha below 255, then walks every merged channel row by row. For each row it gathers every fourth byte into a scratch row, PackBits-encodes it, and pushes it through `Output`. Layer channels go through `writePackedPlane` the same way: one row gathered with a runtime stride, encoded into a growing vector, appended. `Output` copies everything into a 1 MB buffer before writing. Everything runs on one thread, and the kernel sees most of the data as dirty pages only when the file is committed.

The file has to go out strictly in order, and the row counts must come before the rows. So I can't just spread whole channels over threads: that would hold entire compressed channels in memory. Instead I want a small encoder that cuts every plane into bands of about 256 KB of input rows and keeps a fixed ring of eight slots. The current thread and one helper claim bands ahead. The main thread hands them to a callback strictly in order and helps compress while the band it needs isn't done yet. Bands rather than single rows keep the mutex out of the hot path. The bounded ring keeps memory at a few bands. Each slot's buffer is sized with `packBitsBound` for the widest plane, so encoding can use the new pointer-based `packBitsEncode` without reallocating. For planes with a step of 3 or 4, a templated gather lets the compiler turn the copy into shuffles. A step of 1 means no gather at all.

To get step 1 for the merged picture, I'll store it as four planes instead of interleaved pixels. Compositing fills those planes in small bands and records whether everything is opaque along the way, which replaces the separate scan. The canvas is split in two halves on two threads when more than one core is reported. An exception thrown in the lower half's thread is caught, the thread is joined, and the exception is rethrown. If the upper half throws, I join before propagating. On a single-core machine both compositing and encoding stay on the calling thread, because no helper is started.

On the output side, pieces of 64 KB or more skip the buffer copy and go straight to the file. Every 32 MB written, I flush the `QSaveFile` and, where `SYNC_FILE_RANGE_WRITE` exists, start writeback of the new range. That lets the disk work while compression continues and probably makes the final commit cheaper. `patch` still has to work after that, and it keeps seeking back as before.

The layer section needs care. Empty layers have channels with no rows and therefore no bands, but they still occupy their place in record order with a raw-compression marker. I'll collect every channel's length position and emptiness up front. Empty channels are written when their turn comes, before the first band and after each plane ends. Each plane's length and row counts are filled in once its last band arrives, and all length fields are patched at the end. If the callback throws, the encoder's destructor has to stop and join the helper.

Tests should round-trip a document wide enough that each channel spans several bands and the total band count exceeds the ring size, with an empty layer sandwiched between full ones. I'll also add direct PackBits encode and round-trip checks against the new pointer form, since the encoder now depends on its bound.